The code that reads a picture off the QV3 does its reply parsing inline. It turns the unit's "C:54" answer into a size, and it checks and copies each 512-byte block. That logic sits inside PictureFetch, wired to a live DeviceLink, so none of it can be exercised against malformed or truncated replies without a unit attached. The same is true of how DownLoadCommand builds its result text and how card replies are interpreted. I want these parsing rules to be reachable on their own, with no behaviour change, so that they can be fuzzed and tested against odd replies.

Today FetchPictureByReply sends "C:54" plus the 8.3 name. It accepts the answer only if it starts with six hex digits, and it reads those digits as the size. It then loops over offsets from 0 while the offset is at most the size, in steps of BlockSize (512). On each step it sends "C:54#", rejects a reply that starts with "FAIL" or "No USB", and also rejects one where RxCount is under 9 plus the block length. Otherwise it appends n bytes from RxBuffer starting at byte 9. All of this is tangled with the link and the display, so a fuzzer can't reach it.

I'll move the size parse and the block take into a separate PictureBlocks unit. Callers of SizeFromAnswer get a negative result when the answer doesn't lead with six hex digits. TakeBlock takes the reply text, the raw buffer, RxCount and n, and appends into the output array, returning false on failure. BlockSize moves there too, and PictureFetch imports it with a using-declaration so the loop reads the same. The Fail messages and the MaxPictureBytes check stay in PictureFetch. I'm keeping each helper a plain function over QString and QByteArray rather than a method on DeviceLink, because a fuzz harness can then call it directly. The same goes for ReplyText::FromReply, which is lifted out of DownLoadCommand, and for the CardProtocol helpers that CardUpdate will use.

The edge case to watch is RxCount disagreeing with the real buffer size. The old block check compared only against RxCount, so TakeBlock probably needs to bound-check against the buffer as well. Tests should cover several things: an answer shorter than six characters or containing non-hex; a zero size, where the loop still runs once; the last block being shorter than 512; and a stale RxCount larger or smaller than the buffer. The ReplyText fuzzer already covers the "OK :" and "FAIL" length properties.